Several lines in the ID3v1 tag code run past the project's line-length limit. These are the "TAG" check in isId3v1Block and the long open/fstat guard conditions in readTagV1 and writeTagV1. They don't match how the rest of the codebase is being wrapped, and they make diffs and reviews harder to read. Bring them within the limit and in line with the project's formatting style, with no change in behaviour.

Today isId3v1Block returns its size check and the case-insensitive comparison against "TAG" on one long line. readTagV1 and writeTagV1 each guard with a single long condition: descriptor validity, fstat success, then either S_ISREG or mayWrite, then the minimum size against Id3v1Size. Other files are being reflowed at the same time: firstFrameHeader, the frame conversion helpers, the renderReplacement declaration and the interop tests. Their wrapping puts the && or || operator at the end of the line and aligns the continuation under the first operand. That style looks like a formatter configuration, so I match it rather than hand-pick break points.

This is whitespace only. I break each expression after the && or || that follows the last clause that fits, keeping the operands and their order exactly as they are. That matters because the short-circuit sequence is important: fstat must run only on a valid descriptor, and st_size is read only after fstat succeeds. The returns stay the same, parseId3v1({}) in readTagV1 and false in writeTagV1. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing further to change.